Elapsed-time checks are measured from wall-clock day serials, so a clock change or time sync skews them. When the clock goes back an hour, logging rounds and the stop can stall, and error-count periods and run lengths come out wrong. Intervals should follow the time that actually passes.

Right now DateTimeDiff splits two day serials into whole days and milliseconds since midnight and returns the difference as a 64-bit count. WriteErrors uses it to compare m.ErrorPeriodStart against nowSerial(). Because both values come from the local wall clock, an autumn change or a time sync makes the difference jump back by an hour. A period check then waits an extra hour, or trips early when the clock jumps forward. I could patch DateTimeDiff to detect backward jumps, but a serial cannot tell a step from elapsed time. The clean fix is a steady millisecond clock, steadyMs() on the Clock seam, used for every interval. ErrorPeriodStart then holds steady milliseconds, and its other assignments probably need a look so they store the same unit.

Once those callers are gone, DateTimeDiff has no use, so it and its unit test in this file go. The DaySerial tests stay. The test fakes must advance the steady and wall clocks together, with a separate way to step the wall clock alone. An end-to-end test should move TZ so the clock reads an hour back mid-run. It should pin down three things: exactly one backward stamp gap, rounds still about a second apart, and a logged period that reflects real time.